The daily rainfall generator's amount and occurrence code is being reorganised, and the tests have no simple reference for what one generated day should be. I want a plainly written version of one day for the easiest case, with independent wet/dry occurrence and independent amounts, that consumes random numbers in the same order as the real generator. Tests can then seed both identically and compare site by site. That checks both the values and the exact sequence of draws, so any reordering of draws during the rewrite gets caught.

The test support header holds only `PlainRandom`, a plain uniform/normal/exponential source, and has nothing that describes a whole day. For the identity-covariance case the generator's conditional machinery, with blocks of cormat2, regression weights on observed wet sites and a Cholesky factor, should collapse to something short. So I will write that short form directly as an inline function taking the random source, the rain vector, the flags, eta, mu, the common mean m0 and the variance v. Using std::vector here keeps it independent of the project's 1-based arrays, so it needs `<vector>`.

The draw order is the contract, so I will spell it out in the comment. Each site with a nonzero flag gets one uniform, in site order, and is wet when that uniform is below p. I compute p as 1/(1+e^-eta) for eta >= 0 and as e^eta/(1+e^eta) otherwise, so neither branch takes the exponential of a large positive number. Dry simulated sites are set to 0. Wet ones are marked -1 and listed. If nothing is wet, no normals are drawn. Otherwise each pass draws one standard normal for every listed wet site, including sites already given an amount, which still use up their draw. The amount is mu·x³ with x = m0 + sqrt(v)·u. The first negative amount abandons the rest of the pass, and sites filled earlier keep their values. Sites with flag 0 are left as observed.

Edge cases: v = 0 makes every x equal m0. mu = 0 gives an amount of 0, which is accepted rather than treated as negative. A test should pin down the count and order of draws, meaning no normals on all-dry days and a full vector per pass, and that every output is nonnegative. It should also choose m0 and mu so that a pass can succeed. How the real generator is configured to match, with an identity correlation and the same seed, still needs a look on the generator side.